Very long barcode texts get the wrong check characters. Code 128's weighted checksum grows with the square of the text length, and Code 93's C and K sums grow with its length. Both overflow an int, so the symbol gets an invalid check or one read from outside the pattern table. Long inputs should encode with correct check characters, the same ones a 64-bit computation gives.

The Code 128 encoder keeps a running sum, starting from the start-code value, and adds value times weight for each symbol. The weight increases by one per symbol. With 7000 'z' characters in set B, the sum is 104 plus 90 times the triangular number of 7000. That exceeds the 32-bit range, so the later reduction by 103 works on a wrapped value and may index Code128Table out of range. The Code 93 sums C and K use weights that cycle up to 20 and 15. They only overflow for texts in the millions, but the cause is the same. Code 39, MSI and the modulo-10 digit accumulate the same way. I will reduce each sum on every step: mod 103, mod 47, mod 43, mod 10. Reducing also keeps each product small, and I take the Code 128 weight mod 103 before multiplying. Switching to 64-bit accumulators would only push the limit further out.

The test should compute the expected checks independently in 64 bits. For Code 128 that is 7000 'z' in bcCode128B. For Code 93 it is six million '%' (value 42), with weights taken from the last character, C = sumC mod 47, and K = (sumK + C) mod 47. Each case compares the tail of the encoded elements: the check pattern followed by the stop pattern.